When the speech service stops answering, the game cannot end. Closing waits forever for the speaker's background thread, which is stuck on a service that never replies. Shutdown should finish in bounded time even when speech hangs, so a wedged service never freezes the game's exit.

Today the Speaker destructor sets stopping under the mutex, notifies, and calls thread.join(). The worker thread talks to speech-dispatcher, and if the service accepts the connection but never answers, that thread blocks inside a library call. The join then waits forever. I can't interrupt that call, so the only way out is to stop waiting for it. The destructor waits on the condition variable for a bounded time, kLeaveWithin, two seconds, for a new finished flag that run() sets on its way out. If the flag is set, the destructor joins. If not, it detaches the thread. A detached thread must not touch freed state, so Impl becomes a shared_ptr and the lambda captures its own copy instead of this. That means the header's impl_ changes from unique_ptr to shared_ptr too.

The test should build a Unix socket that listens but never reads. It points SPEECHD_ADDRESS at that socket, says something, and checks that destruction returns in under four seconds. It then closes the socket so the connection is reset and the left-behind thread can finish.